Finding which key frame of a track is showing at a given time gets slower as the track gets longer. Each lookup reads the frame durations again, frame by frame, and a long film of many short frames is looked up many times. The lookup should cost about the same however often it is asked, reading each frame's duration only a bounded number of times. It must still return exactly what the frame-by-frame walk returns, including for zero and negative durations that a film's own frames may claim. A frame added later must be counted from then on.

Today KeyIndexAt on a TCustomFrameList walks the frames for every query: it subtracts each frame's GetDuration from the time and returns the first index where the remainder goes below zero, or the last index if it never does. That is linear in the frame count per call. A film of 1500 one-tick frames queried at 1000 times costs over a million virtual duration reads, when the durations hardly ever change.

My plan is to read the durations once into a cached table the first time KeyIndexAt runs, and then answer each query from that table without calling GetDuration again. The catch is that durations can be zero or negative, so the prefix sums are not monotonic and a plain binary search on them would be wrong. The walk stops at the first frame whose prefix sum exceeds the time. That is the same as the first index where the running maximum of the prefix sums exceeds it, and the running maximum is monotonic. So I store prefix maxima and binary search those. If nothing exceeds the time, the answer stays the last index, as in the walk. Negative query times need no special case: if the first duration is above the time, the answer is index 0. I keep the values in 64 bits so long lists of large durations cannot overflow.

The cache has to be dropped whenever the frame list changes. AddFrame clearly needs it, and so probably do removal, reordering and clearing, which I still need to check. The cache also assumes a frame's GetDuration is stable while it sits in the list. Since that is virtual, I should look at whether any frame type reports a duration that changes over time.

The tests should pin both behaviours. One compares KeyIndexAt with a reference walk over a range of times, negative ones included, for several lists mixing zero and negative durations. The other uses a frame that counts its duration reads: across many queries on a long track it should stay within twice the frame count. Then, after a frame is added and the loop period extended, the new last index must be found.